On the company form, every date field has to be typed by hand. That covers incorporation, accounts and annual return dates, the last full members list, and the "As at" dates on the Directors and Members tabs. Users want a small calendar button beside each of these fields so they can pick a date, as they can on other forms. The button should be disabled when the form is view-only. Nearby prompts, entries and buttons have to shift slightly so nothing overlaps.

The register lists are also changing to load one page at a time, and this form's declaration has to match.

Right now declareWindow gives every date field only a prompt and an entry. DATEINCORP, DATE_LAST_ACS, NEXTACSTODATE, N1, DATE_LAST_AR, NEXTARTODATE, NEXTARDUEDATE, LASTFULLMEMDATE and the two "As at" entries (TEMPDATE_ENTRY, M_TEMPDATE_ENTRY) each follow that pattern. There is nothing to click beside them. The controls header is getting a CalendarButton struct that pairs a button id with an entry id and a date pointer. It also gets calendarButtons() to list those pairs and calendarCommand to open the calendar. So this form only has to place the buttons.

I'll add a small local lambda, calendar(entry, x, y, tab). It looks up the button for an entry in calendarButtons() and adds a 12×11 icon button with "~cal.ico" on the given tab. The other option is to declare each button id by hand. That would repeat the id list in two places, and the two could drift apart. With the lookup, calendarButtons() stays the one source of truth, and setViewOnly already disables all of its buttons in a loop. If an entry has no matching button, nothing is added, which is harmless. The Qt side now sets an icon on buttons that have one, so an empty caption is fine.

Space is the hard part.
- Incorporation date: I widen the prompt to 80, start the entry at 90 with width 54, and put the calendar at 145. That pushes "Last AGM No." to 160 and its entry to 208 with width 28, so it still ends at 236, as before (196+40).
- Right-column date entries: these end at 390, so the buttons go at 391. The group box ends at 420, so a 12-wide button fits.
- A2FBUTTON: it sat at 394 and would overlap the new button, so it moves to 404 and narrows to 12, ending at 416, still inside the box. It stays hidden until there is an outstanding request, but both can show at once, so they must not overlap.
- "As at" rows: the entries shrink to 56, the buttons go at 93, and "Include all" moves to 108 with width 50.

I also widen the right column's prompts to 58 and move their entries to 298, trimming T2 and CONTACT to 120 so they still end at 418. I want to check that text such as "Client Reference:" reads better at that width.

I'm nudging the list buttons (Open/New/Delete) right by 12, to 162, 212 and 262. They probably sit beside other controls on the register tabs, so that spacing needs a visual check on each tab.

Separately, the register lists now show one page through a pager, so the list declaration chains .pageLoaded(). That lets the window raise scrolling events for listEvent instead of holding every row. I still need to confirm that pageLoaded exists on the control builder with that name.

A test should check a few things:
- Every CalendarButton entry matches a date entry declared here, and each gets exactly one button on the right tab.
- No calendar button overlaps its entry, the next control or A2FBUTTON.
- Pressing a button routes through calendarCommand.
- In view-only mode, all calendar buttons are disabled.